Our cross build runs the test suite under user-mode emulation, with ORVA_EMULATOR naming the emulator command. Today only programs that the test helper starts directly go through the emulator. Tests that fork and exec the updater themselves, that start a build program through a host program such as timeout or a shell script, or that use a bash `exec -a` wrapper to change the program's argument zero all start the target binary without the emulator, so they fail. Every path that starts a build program must go through the emulator, and a test must still be able to choose argument zero.

Right now Run calls WithEmulator on the whole argv. If ORVA_EMULATOR is set and not empty, and argv[0] is an ELF binary for the same machine as /proc/self/exe, the emulator's words are put in front. That check only sees argv[0]. So when argv[0] is /usr/bin/timeout or /bin/bash, the host program is run natively, and it then execs the cross-built binary with no emulator. Two other places skip the helper completely: UpdaterProcess and StartedUpdater fork and call execl on folder + "/updater" themselves. The bare-invocation test depends on bash's `exec -a updater`. Even if bash were emulated, that sets argument zero for whatever bash runs next, and under qemu that would be the emulator, not the updater.

I'll split the logic into small parts. EmulatorWords reads and splits the variable. UnderEmulation is true when that gives at least one word, which also keeps the old rule that an empty variable means a native run. IsEmulatedProgram keeps the ELF-machine check and caches the machine of /proc/self/exe in a static. EmulatedAs adds the prefix, and when a name is given it also passes qemu's "-0 name" so the guest program sees the chosen argument zero. ExecAs does the exec, and Run's child calls it, so exec code lives in one place. The public Exec covers the tests that fork on their own, and Emulated returns the prefixed argv. A test can then put a host wrapper such as timeout or a user-change wrapper in front of it. Box::Update has to build its command in that order: emulate the updater first, then add the wrapper. Otherwise the wrapper would become argv[0] and the check would miss the updater.

I also thought about keeping the bash `exec -a` trick and emulating bash. It would not work, because the name would land on the emulator. The natural approach is a name parameter on Run that each mode handles in its own way. For a native run I set args[0] to the name and still pass the real path to execvp. I tell the two cases apart by comparing argv.size() with program.size(): if they are equal, no emulator words were added, so args[0] is the program itself. The path contains a slash, so execvp does not search PATH, and that matches the old execl calls. One sim test writes a shell script that execs ORVA_SIM_BIN. It needs `$ORVA_EMULATOR` in front, and when the variable is unset that expands to nothing.

Some things can't run under qemu at all. It refuses seccomp filters and PR_SET_CHILD_SUBREAPER, and it answers MTD and ethtool requests with ENOSYS. The header should give UnderEmulation, fixed reason strings, and an ORVA_SKIP_UNDER_EMULATION macro, so those tests skip and state why instead of failing. Threadsafe death tests re-execute the test binary, and an emulated binary cannot do that. The ModelInfo tests should use the "fast" style there, which works because ctest runs each test in its own process.

The tests should pin down several things. The bare-invocation case must still get exit 0 and the 64-byte copy with name "updater", and the expected failure against an empty box. The timeout-wrapped watch must still give 0 or 124 as each row expects. Every forked updater must now start correctly in both native and emulated runs.